Every playback currently opens the audio device and closes it again when it ends. With JACK, opening and closing a client takes about 100 ms, so starting playback again (replay, seek-restart, next item) stalls. Playbacks in the same format should reuse the device, and a stopped player should still fall silent immediately.

Right now AudioOutput::open() always calls close() and builds a fresh backend through AudioOutputBackend::createDefault(). AudioThread::closeAll() closes the output at the end of every run, so each playback pays the cost of a new JACK client. I'll have open() remember the sample rate and channel count it asked for. When a backend exists and the format matches, it flushes that backend and returns true; otherwise it behaves as before. The thread stops closing the output. The helper becomes closeDecoder(), which frees only the resampler and codec. At the end of run() the thread flushes the output so a stopped player goes quiet at once. Keeping the old close-and-reopen flow in the thread would not solve anything, because the expensive part is the reopen itself.

Since nothing closes the device per playback anymore, the AudioOutput destructor has to call close(). That only works if the last audio thread has already ended, which I'll note at m_backend. One edge case: when the backend fails to open, m_backend is reset. The stored format is set anyway, but the reuse check also needs m_backend, so the next open() still retries. Tests should check three things: two opens in the same format reuse the backend and flush it, a different rate or channel count reopens, and destruction releases the device.